Today a search field's potential wave can only be run from inside the pathfinding computation, which passes both grids in on every call. Other callers need to point a field at a potential matrix and a block matrix they keep owning, then run the wave from a chosen goal cell. Wrong setup or a goal cell off the grid should log an error and do nothing, not run the wave out of bounds.

Right now the private createPotential takes the block and potential matrices by reference plus the goal cell, resets every cell's state and runs the wave. It trusts its caller. computeField checks the goal against the field before calling it, but nothing else can reach it. To open it up, I'd like the field to hold non-owning pointers to the two matrices, set through a public init, and a public createPotential that takes only the goal cell. Passing the matrices on every call would also work, but a stored setup lets callers run several goals against the same grids without passing them each time. The wave body itself stays as it is, renamed to private runWave.

The public entry point is where any caller can go wrong, so it checks that both pointers are set, that goalX and goalY fall in [0, m_dim), and that both matrices are m_dim by m_dim. On failure it logs with LOG_ERROR and returns. computeField then calls init with info->m_pot.get() and info->m_block.get() before createPotential. Tests should cover the case with no init, a negative goal, a goal equal to m_dim, mismatched matrix sizes, and a valid goal. In the valid case, cells the wave does not reach should keep their old potential.